The daemon's test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, and trailing comments, including the closing namespace comments, have one space before the `//` where two are wanted. Running the formatter over these files would therefore rewrite them, and that noise hides real edits in review. I want the protocol tests, and their sibling test files, brought into that style so a formatter pass leaves them untouched. No test may change what it checks.

The protocol test file holds a table of `EnvelopeCase` entries. Each entry pairs a raw JSON-RPC request string with an expected error code and a flag. Two parts of it stray from the style. One is the `rulvo_site_create` case with the `"boat"` kind, which sits on a single very long line. The other is a `rulvo_settings_set` call in the subscription test that builds its settings object inline. The trailing comment on the `test_calls` case and the two closing namespace comments have only one space before `//`. The formatter I want to match puts two there.

I am applying the formatter's output rather than trimming lines by hand, so that a later formatter run reproduces the same result. In the case table the raw string literal cannot be split, so the break comes after the `-32602,` argument. The `true` flag moves to a continuation line, indented to line up inside the brace initializer. For `daemon.result(other, "rulvo_settings_set", ...)` the break goes after the method name, and the `params(...)` argument is aligned under the first argument. The JSON text, the codes, the flag values, the call arguments and the order of cases all stay exactly as they are. The expectations around them stay the same too.

The other test files should get the same treatment so the whole suite is consistent. That means the state, setup and key tests, with their long `rulvo_site_create`, `rulvo_key_add`, `rulvo_settings_set` and `EXPECT_EQ` lines, and their closing namespace comments. Nothing outside the tests needs to change. To check the work, the whole test suite should pass as before, since only whitespace and line breaks move. A formatter run over these files should then leave them unchanged. Pinning that in a format check, if the project has one, would probably keep the drift from coming back.